The Python side gets only the common-section tags from the shared vocabularies. It cannot read the test script's full list order (common sections, the testcases, then the trailing ones) or the order of an init information's version fields. Python code that walks scripts or reports versions has to spell those orders out again and can drift from the C++ tables. Both orders should be exposed from the single C++ source.

Right now the vocabularies module loops over kCommonSectionTags, a flat array of four strings, and publishes them as COMMON_SECTIONS. The header is changing. That array becomes kCommonSections, rows carrying the Common enumerator, the tag, and whether the list comes after the testcases. kScriptLists is derived from those rows with kTestcaseList placed in between. A kVersionFields table is also being added, and the raskel result record now reads from it instead of a literal list of swversion, hwversion, fwversion and tstversion. So this binding file has to follow the rename, reading row.tag instead of a bare string, or it stops compiling.

While I'm here, I'll publish SCRIPT_LISTS and VERSION_FIELDS as tuples of interned names, built the same way as COMMON_SECTIONS. Python then reads the same order the C++ job walk and xunit builder use. I'll derive both tuples from the constexpr tables rather than hard-coding them a second time. A test should pin down that SCRIPT_LISTS ends with commonCleanup right after "testcases", that COMMON_SECTIONS keeps its old order and content, and that VERSION_FIELDS matches the report order. The header comment gets a line for each new name.